A series of runs over a generator's intensity (la) accepts only whole numbers. The end value is parsed as an integer, and the stored range is rounded to whole values. Intensity is naturally fractional, so a sweep like 0.5 to 2.5 is either rejected or distorted. Intensity ranges should keep fractional start and end values, and the plan text should display them in the user's number format.

Today only `SweepField::ServiceTime` is handled as real-valued in this file. For every other field, `SweepPlan::Add` reads the end text with `ParseInteger`, and `ValueText` prints the value as a truncated `std::int64_t`. For Intensity, `StoreRange` also passes from and to through `whole()` before writing them into `GeneratorRecord`, whose `sweep_from` and `sweep_to` are `std::int32_t`. A fractional current intensity is therefore truncated even at the start of the range. Only `sweep_step` was already a double.

Adding a second `== ServiceTime` check in both places would spread the same special case around. I'd rather ask one predicate, `IsWholeNumberField`, whether a field is integral, and use it for both parsing and display, so the two can't drift apart. Intensity then stores from and to directly, and the record's two fields become `double`. I still need to check every reader of `sweep_from` and `sweep_to` for places that assume integers. Length and the other integral fields should keep integer parsing and integer text. A test should sweep intensity from a fractional value to a fractional end and check three things: the stored from/to/step, that the plan line shows decimals, and that a length sweep still rejects or truncates real input as before.